The assembler lexer still searches lines with raw standard-library calls, unlike the other lexers, which are moving to the shared search routine of the lexer base. It should use that routine too, so every lexer searches lines the same way and inherits its behaviour and cost.

The assembler lexer has two direct searches with std::string_view::find. When the line starts inside a COMMENT block, the open state holds the delimiter byte, and the whole line becomes a comment token. The state stays open if that byte is absent from the line and becomes 0 if it is present. On a COMMENT keyword, it looks for the delimiter at line[d] from d + 1 onward. The INI lexer is switching the same kind of call to the base's Find(line, ch, pos), and the PHP lexer its "?>" search to Find, so I am doing the same here rather than keeping a one-off.

Find probably returns std::string_view::npos on a miss, but I still need to check. Both call sites compare against npos, and the COMMENT path turns a miss into the state byte. I also need to check that a start position equal to the line's length, such as a delimiter as the last character, returns npos instead of misbehaving. Tests should cover four cases: a delimiter closing on the same line, a comment spanning lines and closing later, an opening line with no closer that keeps the state, and a delimiter at the line's end.